When two workstations have the same calendar week open, one can overwrite the other's booking. If the slot is booked elsewhere after my grid loaded, my grid still shows it free, and typing there replaces the other booking without any notice. The slot should be written only if it still holds what my grid showed. Otherwise I should get a warning saying what the slot holds now and repeating the text I typed, and then see the current week.

Today SaveCell passes only the date, the time, the new text and the patient id to appointments::SaveSlot. From the old header, SaveSlot looks the row up and updates it when one exists, even if another workstation wrote it. A blank text simply deletes the row. So the grid's stale view wins. The fix needs to know what the cell showed when editing began. The grid text itself is not enough, because by save time the cell holds the typed text. So I keep a per-week record of what was read, reset it in LoadWeek from the same entries that fill the grid, and update it after each successful save.

SaveCell then passes that shown text and an out-parameter for the current content into the extended SaveSlot. On ChangedMeanwhile I warn using ChangedMeanwhileText and reload the week rather than leave the typed text in the cell. A guarded failure still just reloads. The record is updated only on success, and a blank text removes the entry.

Tests should cover three cases:
- A free-looking slot booked elsewhere is refused, and current holds the other booking.
- A slot freed elsewhere reports an empty current.
- Saving the unchanged shown text with no placed patient writes nothing.